The ini key definitions for watermark pages are spread across several places. There are bare name constants, separate default constants such as the count default, and a parallel lint-side table of key rules. The page reader/writer, the primitives and the lint tool each pair a key name with its default by hand, so the pairs can drift apart. I want each key's name and its initial value to come from one shared definition. That way the page, the primitives and the linter all read and write the same key with the same default, and adding or changing a key happens in one place.

Right now the page code takes its key names from the old name header. Read pairs definition::kNumTextKey and kNumImageKey with definition::kDefaultCount when it computes the index bound. The ForEachKey scan matches keys against the prefixes definition::kTextKey and kImageKey. _IsPrimIndexInFile picks a bare const char* name by primitive type, returns false on a null name, and builds the indexed key with definition::IndexedKey. Write sets the two counts under the same bare names. Nothing in this file ties a count key to its default except that the two constants sit next to each other in the call, and the lint tool's IndexBound repeats that same pairing.

The shared definition header now exposes key objects that carry a name and an initial value. It also has a way to look up the primitive-making key for a KeyPlace, and a KeyName helper for indexed names. I switch the include to definition_keys.h and read everything through those objects. For the counts I add a small local ReadCount(ini, section, key) that calls GetValueAsInt with key.name and key.initial.n[0]. The count's default then comes from the key row itself and not from a separate constant. The lint side's IndexBound does the same lookup, so the two can't disagree about the bound. I keep the int64_t sum exactly as it is, because the existing comment notes the two counts can exceed the int range together, and the `total < 1` early return stays.

In _IsPrimIndexInFile I could keep a ternary over kText/kImage names. Instead I first reject any type that is neither text nor image, then ask PrimitiveKeyOf for the key of the matching KeyPlace. That keeps the "which key makes a primitive" decision in the shared table, which the lint tool also consults through makes_primitive. The early false for other primitive types keeps the old null-name behaviour. The prefix scan in Read just uses kText.name and kImage.name. KeyIndex is unchanged, so its INT32_MAX guard and its zero-for-no-match result still drive the `n > 0 && n <= total` filter.

Write changes only in which name it passes. The clamp to INT32_MAX stays as it is. Other files move at the same time: the image primitive now resets and copies its fields from the key table, and the lint sources drop their own definition_keys.h for a lookup header plus the data-side one. I still need to check that every remaining user of the old definition_names.h is migrated, and that KeyName produces the same spelling IndexedKey did. Otherwise existing files would stop resolving.

Tests should confirm several things. A page with missing numtext/numimage keys falls back to the same default as before. A page whose counts sum past INT32_MAX still bounds indexes correctly. An indexed text or image key above the bound is ignored. _IsPrimIndexInFile returns false for a non-text, non-image type. A write-then-read round trip gives the same key names and primitive counts as before.